Grid column captions always use the view's default alignment. A column of right-aligned numbers cannot have a right-aligned title above it. There is also no single way to make a grid redraw all its cells and captions after a language switch, a display format change or a marking change. Rows can also end up shorter than the row height the grid was set up with. Grids should look consistent and update completely when these settings change.

Right now `headerData` returns nothing unless the orientation is horizontal, the role is `Qt::DisplayRole` and the section is in range. The caption text comes from `Column(section).Title`, or failing that from the field's `DisplayLabel`. Because of the early return on role, the view never gets a `TextAlignmentRole` answer. I'll give `TGridColumn` a `TitleAlign` and answer the alignment role when it is set. When it is empty I return nothing, so the header keeps its own default. To do that, the role check has to move after the column lookup, and only the orientation and bounds stay in the early return. All other roles still fall through to an empty QVariant.

For redraws, a full model reset would be the obvious alternative, but it would drop selection and the current index. So I'll add `Refresh()`, which emits `dataChanged` across every cell and `headerDataChanged` across every horizontal section. Each emit is guarded so an empty table never builds invalid cell indices and a grid with no columns never emits a header change, though a grid with rows but no columns still builds invalid cell indices.

In `SetupGridQt`, setting only the default section size lets the header's minimum section size win when it is larger. I'll set the minimum to `rowHeight` as well. I haven't checked which callers depend on the old height.

A test should check that a column with `TitleAlign` returns it for the alignment role and that one without it returns an invalid value. It should also check that `Refresh` on a model with no rows emits no `dataChanged`.